The playlist editor can create, delete and reorder playlists but cannot rename one. A misnamed playlist has to be recreated and refilled track by track. Users want to mark a playlist, press a rename button beside NEW, and edit its current name on the on-screen or physical keyboard. The new name should be saved while the playlist keeps its tracks and position.

Today the keyboard view (NewPlaylistView) only names new playlists. On OkKey, pressKey refuses an empty name or a full list, returns to PlaylistsView and calls addPlaylist. The title in drawKeyboard is either "create a new playlist" or the full-list message. I'll reuse that keyboard rather than build a second editor. A renamingPlaylist index, -1 when naming a new playlist, tells pressKey to call a new renamePlaylist and skip the count check, because a rename adds no record. The title then says "rename the playlist", and newName is seeded with the current name so the user edits rather than retypes. An empty name is still refused. The button needs a fixed position, RenameX0..RenameX1 in the bottom bar, so that tests can aim at it.

The test should mark the first of two playlists and tap RENAME. It should check that the view switches to the keyboard with "first" prefilled, then backspace and type "New name". After that, the order reads "New namesecond", and the saved XML keeps a.q17 right after the new name. Finally it should check that EDIT afterwards opens the marked playlist, index 0, so renaming leaves the selection intact.